Loading a large result cache is slower than it should be at startup. In a freshly started process, reading the whole cache file (around 45 MB) into memory costs more in page faults than in the read itself, because every 4 KiB page of the new buffer faults separately the first time it is touched. Large cache files should load with far less of this overhead where the system allows it. Small files, non-regular paths such as FIFOs or folders, files that shrink during the read, and read errors must behave exactly as they do today.

Today readRegularFile opens the path non-blocking so a FIFO cannot stall it, checks with fstat that it is a regular file, and allocates the whole size with make_unique_for_overwrite, so the buffer is not zeroed first. It then reads in a loop. A zero-length read means the file got shorter since fstat, so it stops with what it has. EINTR retries, and any other error fails the load. FileBytes is just a unique_ptr plus a size, and view() hands the bytes to the loader.

The buffer is not zeroed, but that does not help with page faults. A large new[] block comes from fresh anonymous memory, and the kernel faults in each 4 KiB page the first time read() writes to it. For a 45 MB cache that is thousands of faults, and they cost more than the copy out of the page cache. Backing the buffer with 2 MiB transparent huge pages cuts the fault count by a factor of about 512. I cannot ask new[] or malloc for that reliably, so for large files I will take the block from mmap directly (private, anonymous) and call madvise with MADV_HUGEPAGE on it. The madvise is only a hint. If the system has huge pages turned off, the mapping works as an ordinary one, so I ignore its result. Only mmap failing counts as being out of memory. Below one huge page, mapping gains nothing and wastes a syscall, so those files stay on malloc. The threshold is kHugePage, 2 MiB, and files at or above it are mapped.

That means FileBytes has to become a small class that owns its memory and remembers how it got it. It needs a flag for mapped versus malloc'd, and the capacity it asked for. The capacity must be kept apart from m_size, because a file that shrinks mid-read leaves m_size smaller, and munmap must be given the length that was mapped. release() unmaps or frees as the flag says, and free of a null pointer is harmless for a moved-from or empty object. The read loop moves into a member so allocation and filling stay together, with the same EOF, EINTR and error handling as now. readRegularFile then reduces to one expression: fstat, the regular-file check, and the read.

Returning the object inside std::optional needs a move constructor. It steals the pointer with std::exchange and copies the capacity, size and flag, which leaves the source with a null pointer that its destructor ignores. I will delete move assignment and both copy operations instead of writing them. Nothing needs them, and a half-written assignment is easy to get wrong with two ways to release. The includes must cover sys/mman.h for mmap and madvise, cstdlib for malloc and free, and utility for std::exchange.

The loader now puts list texts in an arena sized from the byte count. That is a separate change, and it probably keeps its own copies, so the file buffer's lifetime should not matter past the load. That is worth a quick check where readRegularFile's result is consumed. The allocation-counting test counts operator new calls, and this buffer no longer goes through new at all, which should not disturb it. I should still confirm that test does not include the file read.

Tests should pin down behaviour rather than huge pages, which cannot be observed portably. A cache file under 2 MiB and one well above it must both round-trip byte for byte through a load. A FIFO or a directory must still yield nothing rather than block. If practical, a run under a sanitizer should confirm that the mapped path frees with munmap and the small path with free, and that a moved-from FileBytes releases nothing.